The old-format diary conversion works straight on the disk and on standard date types, so it bypasses the store's own file-system layer and date handling and is hard to test against the real entry store. Worse, when writing one entry fails, it deletes the Entries folder it made, and with it every entry already converted. The conversion should read and write through the project's file-system layer and use the store's date handling. After a failed write, what was written should be kept aside so the user loses nothing, and the next start should still offer the conversion.

Today `needsConversion` and `PerformConversion` take a `std::filesystem::path`, and `readOldDiary` hands `programDir / kOldTableName` to `loadXbaseTable`. The callbacks speak `std::chrono::year_month_day`. A private `dayOfKey` hand-parses an eight-digit key and falls back to `callbacks.today()`, which every caller must supply. If a write fails, the documented behaviour is to remove the Entries folder so the next start offers the conversion again. That is destructive: entries that already landed are thrown away.

I'm moving the interface onto `fs::FileSystem` with a string `programDir`, joined with `fs::joinPath`. `loadXbaseTable` is changing to take the file system too. Dates become the store's `Date`, and `dayOfKey` goes away in favour of `STOD(key, callbacks.today())` from the date-key header, so the fallback-to-today rule lives in one place. `today` becomes a `TodayClock` defaulting to `systemToday`, so callers no longer have to wire it. The header stops exporting the Entries folder name and the temporary plain-file name. The leftover plain file becomes a private constant in the source, removed when the conversion ends. Simply not cleaning up on failure would leave Entries present, and the start-up test would never fire again. Renaming the folder to "Entries.incomplete" keeps the written entries and still leaves Entries missing, so the test fires again on the next start.

Edge cases need care. Only a folder this run created may be renamed. An "Entries.incomplete" left by an earlier failed run needs a look: a rename onto an existing folder may fail, and that error should be reported, not swallowed. Write-error messages get joined into one text for the error box.

Tests should use a temporary test folder with the real file system and a fixed today. They should pin that a record with an invalid date key shows the fixed day in progress, and that conversion works through the real entry store sink as well as the fake. After a forced write failure, Entries must be absent, "Entries.incomplete" must hold the entries written before the failure, and `needsConversion` must be true again.